Field conditions written in Clipper expressions can't use date parts, weekday or month names, or character-class tests. Callers also can't supply their own functions such as LASTKEY or READVAR; those are rejected as unknown names. The evaluator should support Year, Month, Day, DoW, CDoW, CMonth, IsAlpha, IsDigit, IsUpper and IsLower, and should accept functions the host provides. That way real design conditions check and evaluate.

Right now ExprContext holds variables and the two clock hooks, today and secondsSinceMidnight. The built-in table ends at ValType, so a condition like "LastKey() == 27" is reported as UnknownName and evaluating it fails. I'm adding a functions map to ExprContext. It is keyed by upper-case name and uses std::less<> so string_view lookups work without building a string. Each entry is a std::function that receives the already-evaluated arguments as a std::vector<Value>, which means including <vector>. The standard functions are looked up first, so a caller can't shadow Upper and friends by accident. Whatever a caller's function throws becomes the ExprResult error, which keeps evaluate() from ever throwing. The header comment lists the new built-ins and the caller-added functions.

Tests should pin down several things. checkExpression has to report Valid only when the context supplies the function. Lookup must ignore case, so "lastkey()" works. A thrown message ("no such thing") must come back as the error. A name that is still missing must give "undefined function: NOWHERE". For the date functions, an empty Date gives 0 and empty names. Wrong argument types, such as Year('x') or IsDigit(5), have to fail rather than coerce.